When a run is interrupted by a signal, or discards its output, it deletes its temporary file by name alone. If another process has moved a different file under that name in the meantime, the run deletes that file. The run should only ever remove a file it actually created, and leave anything else in place.

Today the signal handler, remove_temporary_and_die, calls unlinkat on pending_name inside pending_folder. That is just a name. Between creating the temporary file and the signal arriving, another process can rename something else onto that name, and the handler would then unlink it. The discard path and the swap cleanup have the same weakness. The fix is to keep the file's identity, its device and inode, taken by fstat on the descriptor right after the O_EXCL create. The handler then compares that identity before unlinking, through a helper that uses only fstatat and unlinkat, so it still works inside a handler.

remember_temporary needs to take the stat and store it in pending_file before pending_folder is published. Callers hold signals back while it runs, so the handler sees all the state or none of it. If fstat fails, the empty file is left behind and not remembered, because removing it by name alone would bring back the problem. A small window between the compare and the unlink probably remains. A test should rename a different file onto the temporary name, then discard the output or raise a signal, and check that the renamed-in file survives.